The process sheet dialog shows only one page of the sheet. It also has no picture of the woven cloth. Users want the sheet to include a picture of the fabric's cloth and to preview every page of the sheet, not just the first. That way what they see before saving or printing matches what the printed sheet holds.

Right now TFrmProcessSheet::Load takes the fabric record, its weaves and the order data. It keeps copies so that refresh can rebuild the sheet whenever a field changes. refresh makes a single page image with ProcessSheetPicture and puts it in ImgSheet. The sheet is going to carry the cloth picture and may run to several pages, so the dialog has to be given that picture and keep it in a new member. Otherwise every refresh would lose it. The caller in the design main window can produce the picture from the active design with SheetClothPicture, so Load gains a QImage parameter. I store the picture alongside m_tex and m_weaves and pass it to MakeProcessSheet.

For the preview I stack all pages one under the other on a grey ground, with a gap between pages, inside the existing scroll area. The alternative is page-by-page navigation, which would need extra controls. Stacking also keeps ImgSheet as one label, and its comment should say so. If there are no pages, the stacked image must still be at least 1×1. Printing should switch to the printer overload so that it can emit several pages. A test should check that a sheet which overflows one page produces more than one picture, and that the cloth image reaches the sheet.